When quick play stops early or a tournament save fails, the tournament screen only says something vague, such as "couldn't save, or couldn't pair the next round". Users need to see the actual reason in the status line so they can act on it. Exporting should report why it failed too.

Right now playRest and playSlice collect a plain std::string error from the session and turn it into a QString. playFinished prints it to stderr, and then shows one fixed Japanese sentence that lumps every cause together. sayUnsaved also takes no reason, so the user can never see the cause. The session layer now reports a report::SessionProblem. I'll carry that struct through intact, including across the queued invokeMethod from the worker thread, where I capture it by value. In the status line I show sessionProblemText(problem). stderr keeps problem.english, so logs stay in English.

sayUnsaved gets an optional pointer that defaults to nullptr. Existing callers that have no reason keep working and keep the original wording. exportFinished gains a Refusal, matching ReplayListScreen. Tests should check that the status line contains the specific problem text after a failure, and that the session/record calls in the tests now use SessionProblem and Refusal.